When a modem in the sender pool is configured with its own shortest interval between messages, a send whose interval setting is shorter should not override it. The longer of the two should govern that modem. Otherwise a modem gets driven faster than it was set up to tolerate.

As I understand it, each worker in the pool gets a per-sender interval from the send's settings, and that value is pushed onto the modem control through something like setSendInterval. A SenderOptions entry carries the sender's own interval, here the second field. The problem is that the send's value appears to be applied without regard to the sender's own interval. A modem set to wait 1 between messages can therefore end up with a shorter interval, probably 0 from the default request. The fix I want is to take the larger of the two when configuring each sender. That way a send's setting can still lengthen the gap but never shorten it below what the modem was given. Simply ignoring the send's setting would be wrong, because a longer send interval still has to win.

The test adds a single sender with its own interval of 1 and runs a Number-mode request that uses the request helper's interval, presumably a shorter one. It then checks that the run completes and that SendInterval() on the control reads 1. Since g_controls are shared across tests, the test resets the interval to 0 afterwards so later tests are unaffected. I should also check the opposite case, where the send's interval is longer, still behaves as before.